The dialog tests each carry their own copies of the same small keyboard helpers: showing a window active, typing into the focused widget, and pressing a key there. The copies have already drifted apart, since some check that a widget has focus and others do not. The tests should drive dialogs through one shared set of helpers so every test types and presses keys the same way. Separately, the batch picker test checks the listed rows one column at a time, which hides which values belong to which row. Those checks should read row by row.

This test file has three of these helpers in its dialog fixture. `showActive` shows the widget, activates it and asserts that it becomes the active window. `type` sends one `keyClicks` per character after asserting that a focus widget exists. `key` sends a single `keyClick` to the focused widget under the same assertion. The other picker tests have their own copies, and theirs skip the focus check. The note-form fixture already calls `testsupport::typeIntoFocus`. So the same behaviour lives in several places, and the copies have started to drift.

I'll remove the local copies and bring in `testsupport::showActive`, `testsupport::keyIntoFocus` and `testsupport::typeIntoFocus` with using-declarations, then rename the call sites. I could keep `type` and `key` as thin wrappers, which is what the note-form fixture does for `key` because of its modifier argument. Here that would only add one more layer of names, and the shared names already say what they do. `focus()` and `shot()` stay as they are: they are specific to this file, and they are static.

Because every helper the lambdas call is now static or free, the modal handlers no longer need `[this]`. I'll change those captures to `[]`. The matrix test's `[&]` handler stays as it is, since it writes to the local `stayed`. One thing still needs a look. The old `type` asserted non-null focus before every character and clicked them one at a time. I should check that `typeIntoFocus` keeps that per-character, focus-following behaviour. The price dialog test depends on it: it types "1x0" and expects the letter to be refused as it is typed. The ASSERT inside a void helper still only leaves the helper, not the test, just as before.

For the batch picker, `column` currently returns one field's formatted values across all rows. The test compares four such lists side by side, so a wrong row order reads as four unrelated failures. I'll let `column` take a comma-separated list of field names. For each row it formats each field and joins the values with ':'. The expectation then becomes one list such as "90002:期初:0:3", which pins both the oldest-first order and which values belong together.

There are edge cases in the new `column`. A single name splits into one element and produces no separator, so the existing `column(&form, "STORENAME")[2]` check still compares a bare value. The split is on ',' with no trimming, so callers must not put spaces after commas, or `FieldByName` will not find the field. A missing field dereferences a null pointer, which is no worse than before. Values that themselves contain ':' would make the joined string ambiguous. That is acceptable for a test helper, and the current data has none.

The expected values must carry over unchanged. The IDs, note names, BREFERQTY and VALIDQTY are regrouped by row from the old per-column lists. The keyboard tests should keep asserting the same outcomes: focus moving to OrigTaxPrice after Enter, the discount refusal keeping focus on Disc with the range message, the computed "9/10.17/11.3/20.34", the chosen batch string, and Escape returning nothing. If all of these pass on the shared helpers, I have confirmed the helpers behave like the copies they replace.